The data entry order dialog lists every entry only by its name and prompt. When a text field and an option list share a name, such as "Code", the two rows look alike and are easy to mix up while reordering. Each row should show an icon for its kind, matching the icons already used elsewhere.

Right now `CDataEntryOrderDlg::Fill` creates one `QTreeWidgetItem` per entry and sets the name in column 0 and the prompt in column 1, with newlines turned into spaces. The entry's `type` is already stored in `m_entries`, but it never reaches the widget. The data tree dialog needs the same treatment, so I'll put a shared kind-to-icon lookup in a `NodeIcons` header that both dialogs use. Two private icon sets would drift apart.

In the constructor I'll set the list's icon size to 16×16. In `Fill` I'll set the icon on column 0 and also store the type under `Qt::UserRole`, the same way the data tree stores `kind`. The test should open the dialog with two entries named "Code", one text and one option list, plus a price entry. It should check that each row's icon, rendered to an image, equals the lookup's icon for that kind. It should also check that the text icon and the option-list icon actually differ, or the test proves nothing.